When a save is stopped partway, for example by a kill or a crash, the hidden copy it was writing (".<name>.<16 hex digits>.part") stays in the folder for good. Over time these leftovers pile up beside users' files. A later save into the same folder should clear away copies left by stopped saves. It must not touch a copy that another running process is still writing, and it must leave hidden files with other names alone. Saving must behave as it does today, including the mode the saved file ends up with.

Today `TStagedFile::Create` first tries an unnamed `O_TMPFILE` file. Failing that, it picks a hidden name through `CreateUniqueFile`, which creates the file exclusively and closes it, and then opens that name again with `O_WRONLY | O_TRUNC`. Nothing records whether the writer of such a file is still alive. A process killed in the middle leaves its `.part` file behind, and nothing ever removes it. A name pattern alone cannot tell a dead copy from one that another console is still filling, and neither can the file's age, because a slow writer looks just like a dead one.

I'll use `flock`. The writer takes an exclusive lock on its copy and keeps it until the copy is committed or discarded. The kernel drops the lock when the process dies, so a lock that can be taken means the copy has no living writer. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so links are not followed and a fifo cannot block it, and it skips anything that is not a regular file. It then tries `LOCK_EX | LOCK_NB` and unlinks only if the name still points to the inode it has locked. `RemoveUnlockedFile` does that per file. The settings code needs it for its own ".<name>.XXXXXX" temporaries, and it needs `SyncFolderOf` as well, so both leave the anonymous namespace and need declarations in the header.

The tricky part is the moment between the exclusive create and the lock. A sweep can open the new file, lock it and unlink it before the creator locks it. To cover this, `CreateUniqueFile` takes an optional `THeldFileLock`. When it gets one, it keeps the exclusive-create descriptor rather than reopening, locks it with an EINTR retry, and checks with `NameHoldsFd` that the name still leads to it. If not, it tries another name. Keeping that single descriptor matters, because `flock` belongs to the open file, and a reopen would open a new window. Without the lock argument the old path is unchanged. For `O_TMPFILE` I lock before the file can get a name (the hidden one in `LinkOver`). If locking fails, I discard it and fall back to a named file. `Discard` must now unlink before it closes, so the name disappears while the lock is still held.

The sweep runs after every successful naming, in `CommitFileOver`, `MoveFileOver`, `MoveFileNew`, `CommitOver` and `CommitNew`, through a small `Named` helper that syncs the folder and then sweeps. `RemoveLeftPartFiles` reads the directory first, then removes, and it preserves `errno` so a save's reported reason is not disturbed. The name check stays strict. There must be a leading dot, at least one character of name, a dot, exactly 16 hex digits, and ".part" at the end. So ".x.part", a 'g' among the digits, a missing leading dot and ".parts" are all left in place.

The workbook writer names its hidden copies the same way. It must hold the same lock for as long as it writes, otherwise a save beside it could remove a live workbook copy. That still needs a look. Files belonging to other users that cannot be opened simply stay.

The test should run two forked writers. Each creates a `.part` file and locks it. One kills itself and the other stays paused. After `MoveFileOver`, the dead copy must be gone, the live one and the look-alike names must remain, and the target must keep the mode 0640 set on the source. Once the live writer ends, a later `TStagedFile` commit should remove its copy too.